The server tests cover reachability and the kinds of result a check reports, but three failures that schools actually meet have no tests against a real PostgreSQL server. The first is Lumo's table being dropped while a computer still has rows waiting to be sent. The second is a lock held on the server past the time limit. The third is a server certificate that is out of date, not yet valid, or made for another name. For each one I want a test that pins down the behaviour. The computer must be told what is wrong, it must not lose or duplicate rows, nothing may hang, and the reason must be stated plainly.

The test class already starts a real PostgreSQL server through `server_` and checks what `checkServer` reports, along with how `runCommandLine` treats a server URL it cannot use. It does not yet exercise the sync worker or the class export against a server that misbehaves in the middle of work. It also does not test TLS certificates at all. I want three new tests in this same class, because they all need the live server fixture.

The first test covers a dropped table. A local history gets three exercises, and a `SyncWorker` sends them until `unsentCount()` reaches 0. Then I drop `lumo.exercises` with CASCADE and record five more. After a `kick()` the worker must emit `serverRefused` carrying `ServerStore::Fault::NoTables`, and the local rows must stay unsent, so the count of `sent = 0` equals 5. Once `setUpSchool` has made the table again, the worker must drain to 0. The server must then hold exactly five rows, five distinct uuids, and each uuid once. The server total is five rather than eight because the drop removed the first three. The check on each uuid is what catches a retry that sends rows twice. I shorten `Pacing` to a first pause of 100 ms and a longest of 500 ms so the backoff does not make the test slow.

The second test covers a held lock. I first put one row on the server through a plain `ServerStore` so the class exists, then ask the server fixture to hold a lock. I use `pupils(1)`, which is probably a configuration with a one-second limit. Under the lock, both `requestClassOverview` and `requestClassExport` must answer once with failure within the wait, rather than never answering. The command-line export must return 1 and say "binnen 1 seconden geen antwoord", and it must leave no `klas.csv` behind. After `releaseLock` the same export must return 0, which shows the failure came from the lock and not from some lasting state.

The third test covers certificates, which have to be generated while the test runs. Their validity is relative to today, so files kept in the repository would go stale on their own. I build them in process with OpenSSL. The small helper makes an RSA key and a self-signed X509 with a rising serial. It sets the CN from the part after the colon and adds a subjectAltName of either "IP:127.0.0.1" or "DNS:school.example". The `pem` helper returns an empty array if writing fails, and the test checks that neither the certificate nor the key is empty. The same certificate is written out as the school's root and used with `sslmode=verify-full&sslrootcert=`, matching how a school's computer connects. The data rows are good (valid from one day ago to 30 days ahead, Ok), expired (from −30 to −1, CertificateDates), not valid yet (from 2 to 30, CertificateDates) and another name (CertificateName). On failure the message shows `words` and `detail` so a wrong classification is easy to read.

Other parts have to follow. The test target must link OpenSSL. The pgserver support probably needs `setUpSchool` with a schema and a reason out-parameter, plus `sql`, `number`, `holdLock`, `releaseLock`, `useCertificate` and `url`. The local history helper needs `LocalHistory` with `record` and `count`, and `sampleExercise`. `ServerStore::Fault` must be a registered metatype for `QSignalSpy` and `value<>`. I also need to check that `Kind` works in `QFETCH`.

Some things still need a look. `useCertificate` probably restarts or reconfigures the server, so the tests that run after `certificates` must still connect. A held lock must never outlive its test. The timeouts are generous, between 20 and 30 seconds, so slow machines do not fail at random.